The test oracle that checks the engine's hold values and game returns is supposed to be an independent second count, but it isn't. It scores hands through the engine's pay functions and builds on the engine's hold values, return type and draw tables. It also relies on set-numbering helpers in the shared card-code header. A bug in any of those shared pieces would pass unnoticed. The oracle should share nothing with the engine but the card codes. It should read hands its own way and count every deal rather than suit classes. The existing checks should keep working against it.

Today CHoldAnalyzer is built from a game code or a CPayFunction and keeps a CDrawTable. It returns engine CHoldValue entries ranked by IsBetterHold, and its ComputeReturn yields a CGameReturn. That return comes from one deal per class of deals equal up to suits, weighted by class size and spread over every core. Every one of those pieces is also what the engine uses. The colex indexing it depends on (ColexIndex, ColexUnrank, ColexNext, ForEachSetWithSupersets) sits in the card-code header beside the engine's own code. The "independent" count therefore agrees with the engine partly by construction, which is the problem.

I want the analyzer to take its own pay description, read from the plain hand reading in support/oracle/hand_pay.h. I give it its own small result types: a hold with mask, cards kept, pay sum and draw count, and a return as a numerator over the least common multiple of the draw counts. For the sums I keep one vector per set size, indexed by k-card set, with the pays summed per set of held cards. A hold's draws must hold its cards and none of the deal's others, so ExactSums gets the exact figure by inclusion and exclusion over the deal's subsets. That is deliberately not the draw-table route the engine takes. Counting all 2,598,960 deals rather than suit classes is probably slower, but it removes the class weighting as a shared assumption. Ranking becomes higher expected pay first, then more cards kept. Since draw counts differ by hold size, the comparison needs cross-multiplication, and I should probably check that it stays within 64 bits. Anything other than five different codes below 52 still gives an empty result.

The colex helpers leave the card-code header, and the oracle exposes ForEveryHand for tests that walked every hand. The hand-scorer test switches to it with the family's card count. The chart benchmark gets its own nested loops. The strategy-chart and outcome-table tests move to the new hold and return types, and the strategy-chart test builds its analyzer from the oracle's pay description. The shared-analyzer comments need rewording, and other users of the removed helpers still need a look.

The tests should pin down a few things. ForEveryHand must visit exactly Binomial(nCards, 5) hands. Per-hold pay sums must equal the engine's outcome counts. The best-hold return, compared in lowest terms because cross products of the denominators overflow, must equal the chart's optimal return.